Formatting a file currently means building a Formatter by hand, copying each configuration setting into it one field at a time, and then calling the fixed-point routine. Every caller repeats this, and a new setting can easily be left out. I want a single call that takes a tree, a schema registry and the layout settings and returns the formatted text.

Right now `format_one` default-constructs a `Formatter`, points `registry` at the registry and copies `indent_width`, `line_width`, `source_vertical_list_threshold` and `indent_style` out of `config` one by one. Only then does it call `format_to_fixed_point`. The benchmark does the same but sets only the registry. `format_to_fixed_point` then has to reset `output`, the block depth, `at_line_start` and `written_commands_`, because a caller could pass in a used formatter. The root cause is that the settings are loose fields on `Formatter`, duplicated on `Config`.

I could keep the field copies and only wrap them in a helper. Instead I'm grouping the four settings into a `LayoutSettings` record that `Config` inherits from. A `Config` then passes straight into `format_tree(root, registry, settings)`, and that function builds a fresh base `Formatter` itself, so the resets are no longer needed. Because `Config` no longer holds its own copies, the header it includes changes to the new settings header. The settings reads in `Formatter`, such as `indentation_size`, change to `settings.` as well. Other readers of `line_width` and the threshold in the layout stages probably need the same edit. A test should show that non-default settings from a config, such as tab indentation, still reach the output, and that the result is unchanged on the fixed point.